Converting a game database between formats can take a long time, and today it cannot be stopped. The loop only keeps the window responsive. The conversion should take progress reports from its caller and stop cleanly with "中断しました。" when asked, leaving the old target files untouched.

Right now ConvertDatabase calls PumpMessages once per game, straight from the conversion code. The loop has no way to be told to stop, and it depends on the window's message pump. The explorer already uses a LoopProgress callback that receives done and total and returns false to stop. I'm moving that type into platform/progress.h so the database code can use it too. ConvertDatabase then takes a const LoopProgress& and asks it before each game, reporting n - 1 of source.Count(). If it answers stop, the function returns 1 with kMessageStopped. WriteJskBook and ImportYearbook get the same treatment. The shell supplies WindowProgress, which pumps messages and watches AbortFlag, so the pumping stays but now lives with the caller.

Since the outputs go through the replacing files, an early return probably leaves the old targets in place. The header comment has to name the new message. Its promise that "both target files replace the old ones only when both are whole" should now also hold for a stop. Every caller of ConvertDatabase has to pass a progress, and that needs a look. An empty function lets the loop run to the end, and a test should pin that down. Tests should also check that a stop on the first report returns 1 with "中断しました。" and leaves any existing target files unchanged.